The record engine's read, write and add calls take a bare pointer to the record buffer and carry no length. Neither the caller nor the engine can tell whether a buffer matches the file's record length. A short buffer is silently overrun on read or over-read on write. Opening a file block takes a row of unnamed booleans, so call sites are hard to read and easy to get wrong. The engine should accept sized byte views for record data and key-builder callbacks, and its open options should be named with sensible defaults. The benchmark driver must keep producing the same results through the new interface.

Today this benchmark driver holds each record in a std::string and passes record.data() straight into engine_.GetRecord, PutRecord and AddRecord. The engine gets a start address and nothing else. It has to trust that the string is at least the file's record length. The rebuild path does the same thing: its buildKey lambda takes a const uint8_t* and slices a key out at field.offset for field.length bytes. Open calls OpenFileBlock(fb, layout.name, false, false, false, true). From that line alone nobody can say which flag is which.

The engine is moving to std::span-based record arguments and a named options argument for opening, so every caller has to follow. The other callers are the script runner, the fuzzer and the block-file tests. For a mutable string I wrap it with std::as_writable_bytes(std::span(record)), which yields a span of std::byte that covers exactly the string's size. For GetRecord that is the right kind of view, because the engine writes into it. PutRecord and AddRecord only read, so they get std::as_bytes. In AddWithKeys the record is a const std::string&, so std::span(record) is already a span of const char and std::as_bytes is the only form that fits. I could write a small helper, as the block-file tests do with Bytes. Here the call sites are few and each reads plainly, so I spell the conversion out. Doing so also keeps the choice between read and write views visible at every call.

For Open, I drop the four booleans and rely on the defaults. The script runner replaces readOnly, false, false, true with a single readOnly field, and the fuzzer drops the same trailing flags. That suggests the defaults now match false, false, false, true. I still need to confirm that against the options declaration before I lean on it. If the last flag's default differs, the benchmark would quietly open files in a different mode.

The key builder now takes std::span<const std::byte>, and I read record.data() in place of the raw pointer. The script runner clamps begin and end against record.size(), because its key definitions come from user scripts. Here the offsets come from the fixed bench layouts, which are presumably built to fit within the record length, so I keep the slice unclamped. That assumption is worth a quick check against the layout tables.

The edge case that matters most is buffer sizing. Once the engine knows the span length, it may reject or handle a mismatch differently from before. The strings record, customer and invoice must be sized to their file's record length before the first GetRecord. Strings coming from data_.Line and similar helpers must also be the right length for AddRecord. The customer[100]++ and customer[101]++ edits show the customer buffer has at least 102 bytes, but I should check where each buffer is allocated rather than assume. The Require calls after each engine call will surface any new size complaint as a failure rather than hiding it.

A test should pin down two things. First, the benchmark's outcome counts, sums and operations stay identical to what the same seeds produced before, so the interface change is purely mechanical here. Second, engine-level tests should cover a record span shorter or longer than the record length, so the new size information is actually checked and not just carried along.